The good and bad days list and the interpretation window are hard to use without a mouse, and the list can strand the user. Clicking Show with no day chosen does nothing and gives no reason. In the list, the first Down arrow skips the first day. F1 does not open each window's own help while leaving the window open. The chart is disabled while the list is open, so if the list is minimised or withdrawn, the user has no way back to it. The chart can also stay disabled with nothing open. Each window should be reachable and explain itself.

Today, pressing the list's Show button (Command1) with no day selected leaves state.ChartMonth untouched and says nothing. The existing test even records that as intended: "Show without a chosen day does nothing". A user who pressed the button cannot tell whether it worked. I want the month to stay where it is and a message to appear, titled "Good Days", that says a day has to be chosen first. The test will clear messages.shown before the click and then expect exactly that one message, so earlier messages from opening the list cannot hide it. The text should live in a shared constant so the window and the test cannot drift apart.

The keyboard path has several problems. When the list opens, the focus lands on List1, but the first Down moves to row 1. That is probably because a current row is already set without a selection, so Down steps past row 0. The first Down should select row 0 and nothing else. Return should then act as Show and move the chart to that day's month. The test compares against CivilFromDate of the first found date rather than a fixed month, so it does not depend on the calculation.

F1 needs to route per window. From the list it should open find_days.html. From the interpretation window it should open interpretations.html. In both cases the help window becomes active and the calling window stays visible. The chart window already handles this for dialogs: there is a test where help from a dialog leaves the dialog open at its page. I would rather reuse that mechanism than give each window its own help launcher. The test includes help/help_window.h so it can check CurrentPage() and wait for window->Help() to become the active window.

The bigger concern is the resting chart. While the list is open, the chart, including its menu bar, is disabled, so the list must always stay reachable. I see two options. One is to re-enable the chart whenever the list goes out of sight, but that breaks the rule that the list owns the session. The other is to keep the list from disappearing and to bring it back when the chart is activated. I prefer the second. The list gets only a close button, with no minimise or maximise hint. If it is minimised anyway, it restores itself. If the window manager hides it, a WindowActivate on the chart shows it again and leaves the menu bar disabled.

There is one edge case in the other direction. If nothing is open and the chart is still disabled through some mishap, activating the chart should re-enable both the menu bar and the view. The chart's activation handler therefore needs two branches: show the list if one exists, otherwise enable the chart. The test forces this with SetChartEnabled(false) and a synthetic activate event.

The same window-flag and F1 treatment is probably wanted for the other tool windows. The companion tests for Print Months and the reader suggest this, and the one for the birth book its help page, so I should check those windows' flags and help pages as well.

The tests need to pin down several things: the message text and its title; that the first Down selects row 0; that Return moves the chart to the first day's month; the help page names and that the calling window stays visible; the window flags; the restore after minimise; that the list reappears on chart activation while the menu bar stays disabled; and that the chart is re-enabled when no list remains.